The code that reads a page number out of a rendered page image's name ("...-0005.png") exists twice. One copy sits privately in the page renderer. An identical one, under another name, sits in the code that labels images as "page N of M". Two copies can drift apart and give different page numbers for the same file. The renderer should own this parsing once, and the labelling code should use it.

In the renderer source, PageNumberOfImage is a file-local helper. It takes the stem from SplitPath, finds the last dash, and reads the digits after it. It returns 0 when there is no dash, nothing follows the dash, a non-digit appears, or a digit follows once the running number has passed 100000000. The labelling file keeps its own PageNumberOf in an anonymous namespace, with the same body, and ImageLabel calls it. When the result is 0, ImageLabel falls back to index + 1. Nothing is wrong with the logic itself; the problem is that it lives in two places.

I will move the renderer's copy out of its local scope to the end of that file. I will declare it in the renderer header with its comment. Then I will delete PageNumberOf, include the header in the labelling file, and switch ImageLabel over. I am keeping the renderer as the owner, not the labeller, because the renderer is what chooses the naming scheme.

The header has to be usable by its other includers. The copy moving out of local scope needs a check for name clashes at link time. A test should pin down the edge cases: "x-0005.png" gives 5, a trailing dash gives 0, a missing dash gives 0, non-digits give 0, and an over-long digit string gives 0.